When a script shows a message box that waits for the user, for example ShowMessage with the dialog option, and the user closes the program while that box is still open, the program cannot end cleanly. The script's worker stays stuck inside the box's call on the main thread, so it can never be joined. A script should still wait until its box is closed. It should also stop waiting once the program ends. Shutdown must not hang on a script blocked on a box. The unit tests need to cover both ways the wait can end.

Today `ShowInfoByMain` hands a dialog request to `onMain`. On the main thread that calls `showMessageBox(info)`, which in the main form is the blocking `QMessageBox::information`. The box spins its own event loop inside the main-thread call, and the worker waits in `runOnMain` for that call to return. If the window closes from within that nested loop, the shutdown path tries to join a worker that is still waiting on a call that cannot finish until the nested loop unwinds. The program cannot get past that point.

My plan is to move the waiting out of the main thread and into the worker. `showMessageBox` becomes non-blocking and takes a `closed` callback. The form opens a `QMessageBox` with `open()`, deletes it on close, and runs the callback on `finished`. The worker then waits on `m_sleepLock`/`m_wakeSleepers`, the same condition that sleeping scripts already use. `stop()` presumably wakes it through `m_stopping`, and the callback wakes it when the user closes the box. The callback sets a shared flag, because the worker may already have gone by the time it fires. If the caller is already on the main thread, a local `QEventLoop` quit by the callback keeps the old blocking behaviour. I rejected the other option, keeping the modal call and special-casing shutdown, because the nested loop would still sit inside a call that someone is waiting on.

The `ScriptPage` interface changes, so every implementation needs the new signature: the form, the quiet test window, and the noting test window. The noting window gets a `keepBoxesOpen` switch and holds on to `closeBox`. The test runs the call on a worker thread and checks that it has not returned while the box is open. It then checks that the worker finishes either after `closeBox()` or after `bridge.stop()`, once for each way.